The shared test helpers for forking children and attaching to the test database are too thin. A parent test cannot wait until a forked child has finished its preparation, such as attaching or binding, before acting. That leaves either races or sleeps. Checks written inside a child are lost, because gtest records the failure only in the child process. Several test files also keep their own copies of "re-attach with this item list" and "this item's data area as a struct". I want one dependable child handshake, child checks that fail the parent test, and these common pieces shared in one place.

Today `Child` flushes stdout and forks. The child runs `fn` and `_exit`s with its result. The parent returns as soon as `fork` does, so it learns nothing about the child until `wait()` or `running()`. A test that needs the child to reach a certain state before the parent goes on, such as being attached or listening on a port, has only timing to rely on. I want the constructor itself to block until the child's preparation is done and to report whether it worked.

I plan to give `Child` a second constructor taking a `setup` predicate as well as `fn`. Before forking I open a pipe. The child runs `setup`, writes one byte (1 or 0), and runs `fn` only if both the write and the setup succeeded; otherwise it exits with 1. The parent closes its write end and reads one byte. `ready_` is true only for a started child that sent 1. I could use a signal or a polling file instead, but the pipe also covers the child dying inside `setup`. When that happens every write end closes, `read` sees end-of-file, and `ready()` is false instead of the parent hanging. I use `pipe2` with `O_CLOEXEC`, which needs `<fcntl.h>`, so that anything `fn` execs does not inherit these descriptors. The existing one-argument constructor delegates with a setup that always returns true, so current callers keep their behaviour apart from one trivial extra write and read.

Edge cases: if `pipe2` fails I return early with `pid_` still -1, so `started()` and `ready()` are false and the destructor does nothing. If `fork` fails, `pid_` is -1 and the `pid_ > 0` test stops the `read` from happening, so the parent never blocks on a pipe nobody writes to. Both ends are then still closed. The stdout flush stays before the fork so the child does not print the parent's buffer again.

For checks inside a child I add a wrapper around `run_in_child`. It runs a void lambda and then returns `::testing::Test::HasFailure() ? 1 : 0` as the exit status. The parent expects 0 and adds a message saying the failure happened in the child. An `ASSERT_*` inside the lambda only returns from the lambda, and the failure flag still carries the result. A crash gives -1 and also fails the test. This replaces hand-rolled status codes like "return 3 if this call misbehaved".

The duplicated pieces move into the helper header. The first is a `data_of<T>(id)` template that adds `descriptor(id)->offset` to `zrdb_getBaseAddr()`. The second is a `DatabaseTest::attach` taking an id vector and a mode that defaults to `HBUSER_CLIENT`, where an empty vector means all items, and returning the init result. I also declare an `item_list()` that renders this process's item list as "id=value " pairs. The definitions of `attach` and `item_list` still need writing in the helper source. `attach` should probably do what the per-file copies did: clean up, re-parse `dbPath_`, return -100 on a parse failure, and append the -1 terminator. For an empty vector it should likely pass no list at all. The rmtbuf, rbuf pool and thread FIFO tests then drop their private copies. The FIFO fixture keeps a no-argument overload plus a using-declaration.

Tests should pin down several things: that a child whose setup fails, or which dies in setup, leaves `ready()` false while the parent still returns; that `fn` is skipped in that case; that a ready child's result comes back from `wait()`; and that a failing check inside the wrapped child shows up as a failure in the parent.